The member CMDocManager::RegisterShellFileTypes currently sits in the global namespace. Its definition should be moved into the orv::app namespace, alongside the rest of the app layer, so that the type and the shell-registration helpers it uses are organized consistently and don't pollute the global namespace.

This file defines CMDocManager::RegisterShellFileTypes at global scope. It walks the document templates, builds a shell registration input for each, and calls a free function with the same name through the global qualifier, ::RegisterShellFileTypes, passing orv::reg::CurrentRegistry(). The explicit qualifier is what tells the free function apart from the member of the same name. When this definition moves into orv::app, that qualifier breaks, because the free helper probably now lives in orv::app and no longer at global scope. An unqualified call would resolve to the member, so I qualify it as app::RegisterShellFileTypes, which resolves relative to orv.

The rest of the loop stays the same: the continue when fileTypeWritten is false, and the desktop export afterwards. Other things likely need to change as well and still need a look. CMDocManager's class declaration, ShellRegistrationResult, DesktopExportInput and the helper header have to be declared in orv::app too. Any callers that use the old global names need updating. A build, plus an existing registration test against a fake registry, should confirm the right overload is called and behaviour is unchanged.